The fuzz harnesses spend much of each input copying data that never changes. The kit's bytes of a tariff file are copied on every lookup, and again for every replaced file so they can be restored afterwards. Every unfolded PROFILE.FIL, half a megabyte, comes back as a fresh string, and every record is newly allocated. This slows every input and the fuzzer runs fewer of them. I want the same behaviour at lower cost per input. I also want a way to see how each shipment came out, turned on by setting BRANTFUNC_FUZZ_VERBOSE, so I can tell what the seeds actually reach.

Today `KitFile` returns a `std::string` by value. `ReplacedFiles` keeps a path and a full copy of the kit's bytes in `restore_` so it can put them back. `UnfoldProfile` builds and returns a new string the size of a whole profile record. `RecordDeleter` calls CloseAllFiles and then frees the record, so each `NewRecord` allocates a fresh `RateContext`. None of this changes the results, but on every input it adds allocation and copying that grows with file size.

The kit's bytes never change once written, so `KitFile` can return a `const std::string&` into a cache. Then `restore_` can hold a `const std::string*` instead of a copy. That depends on the cached strings keeping their addresses while the cache fills, which probably means a node-based container. A missing file needs an empty string that lives as long as the cache, since "empty when the kit writes no such file" must still hold.

For `UnfoldProfile`, I take an output `std::string&` rather than returning a value. Callers can then reuse one buffer, and assigning into it need not allocate again. Records get the same treatment: the deleter still calls CloseAllFiles, but it hands the record back for reuse instead of freeing it. The header then has to say that at most two records exist at a time. The carry-over harness holds two at once, a fresh one and the one that rates both shipments. A reused record must come back exactly as `NewRecord` describes it: zeroed, every handle -1, the kit's directories and the tariff's name. Otherwise one input leaks into the next and produces the very false carry-over this fuzzing looks for. A test should check that a recycled record matches a newly made one byte for byte. It should also check that restoring through the stored pointer brings back the kit's exact bytes.

`Tell` takes the shipment, the record and the rating result, and writes to standard error only when BRANTFUNC_FUZZ_VERBOSE is set. The reformatted `Input` comment line stays as it is in meaning.